The transport sources, the transport-ops adapter, the fuzz harness and the pseudo-terminal test use a brace and wrapping style that differs from the rest of the project. Function bodies open on the same line as the signature. Switch cases and short `if` and `for` bodies are packed onto single lines. Long calls are broken at odd points. The result is noisy diffs whenever someone touches these files and reformats them. I want these files brought in line with the project's formatting style so they pass the formatter cleanly, with no change to their behaviour.

In the tty transport file, every function definition opens its brace on the signature line. This covers `SpeedFor`, `Configure`, `TtyTransport::Open`, the destructor, `Read` and `Write`. `SpeedFor` also maps each supported baud rate, from 1200 through 230400, to its `B*` constant with the whole case on one line. The sibling files have the same pattern: the serial-port transport, the adapter that turns a `ByteTransport` into `orvelink_transport_ops`, the fuzzer, and the pseudo-terminal test. The test also has one-line `if … return` statements and a one-line `for` loop. None of this is wrong in behaviour, but it disagrees with the style the formatter enforces, which puts function braces on their own line and wraps at a wider column. So every edit to these files picks up unrelated churn.

I'll apply the project's formatter configuration rather than hand-edit. That keeps the result reproducible, and later runs become no-ops. The formatter decides the exact layout. Function-definition braces move to their own line, while class and namespace braces and control-statement braces stay where they are. Each switch case becomes its own block of label, assignment and return. The short `if` and `for` bodies go onto the following line without braces, and no braces are added. The `Read` and `Write` calls in the adapter now fit on one line after the assignment, so they are rejoined there. The `SerialPortTransport::Open` signature is re-wrapped so its parameters align under the opening parenthesis. The trivial constructors that stay on one line, such as `TtyTransport(int fd) : fd_(fd) {}`, are left alone, since the formatter allows short empty bodies.

The main risk is an accidental semantic edit while reflowing. The thing to check is that only whitespace and line breaks differ. Every token sequence must be unchanged: each case must still assign the same `B*` constant and return `true`, the default case must still return `false`, and the control flow in `WaitDelivered` must be identical.

No new test is needed. The existing pseudo-terminal test and the fuzzer already exercise these paths, and they should build and pass as before. The one useful check is that running the formatter over these files again produces no further changes.